When a result such as a required section or a power can't be formed, handlers pick by hand which input to mark and what to say. Some pass the wrong field, and others repeat the same special-case checks. Each window should declare which input is at fault for which failure of which result, with the message to show. Without a declaration there should be a sensible default: for an overflow, the figure farthest from 1; otherwise, the last figure read.

Today a handler that writes a result calls step.write with an optional blame field and reason. One handler always blames "bfs" and checks for DivisionByZero itself to pick its message. Another blames count for any failure of a row total. That knowledge is really about the window, not the handler, so it belongs in the window's Table next to its controls. I'll add a list of entries keyed by result name and numeric::Failure, each giving the input to blame and the text. A lookup blameFor returns the first match or nullptr. The member defaults to empty so existing aggregate initialisers of Table still compile. Table now needs numeric::Failure, so the header pulls in the numeric convert header.

Step then has to consult the table when a write fails and apply the default rule when nothing matches. Handlers drop their explicit blame arguments. The power-factor window lists Qjs for both NegativeRoot and DivisionByZero but Sjs only for DivisionByZero. Tests should pin that an unlisted failure falls back to the default, and that the Cos entries catch their own failures.